Across the bar-graph editor code, a single `BarGraphEditorSpec` is bound to a local or parameter called `spec`, which sits right beside the `specs` span from `BarGraphEditorSpecs()`. The two are easy to misread for each other. Rename the single-element variable consistently in the header, implementation, controls and tests, with no change in behaviour.

Each loop today takes `specs` from `BarGraphEditorSpecs()` and then indexes it into an element that is also called `spec`. The same thing happens in the range-for loops in the test fixtures. The two names differ by one letter, so a line like `spec.field` against `specs[...]` takes a second look to read. The header's free functions, `MakeBarGraphEditor`, `ShowBarGraphValue` and `ReadBarGraphValue`, also name their parameter `spec`. I want one name everywhere for the per-editor element, so I'm choosing `setup`. It reads well next to the existing "A decimal editor set up for" comment, and I'll update that comment's backticked name to match. I'm leaving the type name `BarGraphEditorSpec` and the `specs` span alone, because renaming them would spread into every caller for little gain.

This is a pure rename, so I'll change the header declarations and the definitions together to keep them in step. I'll do the same in `OutsideParamControls`' constructor and `Refresh`, both fixtures, and the column-order test. The existing test still checks the field, index, minimum, maximum and divisor for all eight editors. No new test is needed; the build plus the current tests passing is the check. I'll also search for any remaining `spec` uses I might miss.